In the time card's small 626 x 480 window, the booking line beside each Save and the note under a bad start or end time are cut off or wrap. Shorter wording is needed so each shows whole. The store's messages for an impossible time of day should use the same words.

Today clockTimeReason answers "the hour runs from 00 to 23", "the minutes run from 00 to 59", or a long sentence about needing two digits for hours and minutes. showTimeNote joins one note per bad box with a newline, so a bad start and a bad end give two wrapped lines. The booking label also names the employee in full and word-wraps. In the view's share of the window, that text does not fit. I am shortening the reasons to "hours run 00 to 23", "minutes run 00 to 59" and "type it as hh:mm". The note will give only the first bad time, start before end. The booking label will show just the employee number and job, with the full name moved to a tooltip. I am also narrowing a few fixed widths.

The store's refusal message for a time is built from the same clockTimeReason text. I need to check that, but the strings in this store test read that way. So its expected messages for "25:99" and "12:60" must change to the new wording, or this test fails even though the store does nothing different. The other cases keep their checks. The tests should pin the exact full sentences, including the quoted time and the final full stop. That way any later rewording breaks them on purpose, and the view and the store stay in step.